When a recorder's clock has an offset, the player's calendar, channel selector and time bar show corrected time. The export dialog's start and end pickers still show and take raw recorded seconds, so the times picked do not match what the player showed. The pickers should show and accept the corrected time, and the export should still cut the right recorded seconds within the selected range.

Today the convert dialog fills its pickers straight from GetRangeStart/GetRangeEnd, and PickerTime returns the picker's seconds as if they were recorded seconds. Those values feed MakeFileName in UpdateChoice and OnTimeChange, and they set the export bounds in OnConvert. The player now shows time through m_clock, so a user picking what they saw lands off by the offset. I keep PickerTime as "what the picker shows" and add two helpers in the header. ShownSecond maps a recorded second to the shown one for the picker range and floors the corrected micros. PickedRange asks the clock for the recorded seconds those shown seconds meet and clamps the result to the record's selected range, so rounding at the ends cannot reach past it. With no offset the result is the same as before.

The minimum-length check in OnConvert stays on the picked shown seconds, so the user's rule about 10 seconds is judged on what they entered. SetClock has to be called before the dialog is shown, because OnInitDialog uses the clock, and the header comment should say so. A test should pin down that a positive offset shifts the picker range, that a picked range maps back to the right recorded bounds, and that it is clamped at both ends.